Reading RTF tables from other programs gives results that change on the first save and look wrong. Double, dotted and other ruled borders all come out as plain solid lines. A row with more cells than it defines grows a column past the right margin. A later row that defines more columns than the table has gets copies of the last column's width instead of its own. Merging empty cells takes the alignment of a merged-away cell into the paragraph before it. Tables should keep their border styles, widths and paragraph formats, so that reading, writing and reading again gives the same document.

Right now `applyRowDef` always sets `BorderStyle_Solid`, both on the table format when the first row has one uniform border and on each cell side when borders are the row's own. `UniformBorder` compares only width and colour. The cell definition is gaining a `borderStyle[4]` array that defaults to solid. I'll make the uniform check return a small struct of width, colour and style. A row then counts as uniform only when all three agree, and the table gets that style. `tableDrawsBorders` has to compare `tf.borderStyle()` as well. Otherwise a later row with a solid border would be taken as drawn by a double-bordered table, or the other way round, and get no borders of its own. The per-cell side lambda takes `d.borderStyle[i]`.

For surplus cells, `ensureLevel` calls `appendColumns(1)`, and Qt gives the new column a copy of its neighbour's fixed width, so the table ends up wider than its definition. Rather than guess a width, I'll share out what the definition already gives. I sum the fixed widths from the last defined column, `defined - 1`, up to the column before the new one, and split that total evenly over those columns plus the new one. The new column's copied width stays out of the sum. If any of those widths is not a `FixedLength`, or the constraint list doesn't match the column count, I leave the table alone rather than mix width types. I only do this at `depth() == 1`. A nested table's definition arrives after its cells, so `def` there doesn't describe the row being filled.

There is a related case in `startRow`: a row that defines more columns than the table has. There the existing `ColumnWidths(def, want)` should replace the constraints after `appendColumns`, so the row has the widths it names. I apply it only when that function returns a non-empty list.

The merge problem comes from Qt's `mergeCells`. It removes each merged-away cell's mark, which joins that cell's first block onto the block before it. When that earlier block is empty, it ends up with the merged-away cell's block format. That earlier block is the last paragraph of whichever cell precedes it in document order. This is the anchor cell itself, or a cell outside the merge range: the one to the left, or the last cell of the row above in a vertical merge. Cells inside the range other than the anchor are being merged away too, so their formats don't matter.

My fix wraps the merge. Beforehand, for every covered non-anchor cell whose preceding empty block (length 1) ends the anchor or a cell outside the range, I record that block's format, keyed by the row and column of its cell. After the merge, I restore that format on the last cursor position of the same cell, but only if the block is still empty and its format changed. All three `mergeCells` calls in `applyRowDef` go through this wrapper: vertical, horizontal, and filling the trailing undefined columns.

Separately, the parser's end-of-document reset of an unused block format must not fire when the cursor rests in a table's last cell. That reset is now guarded by `m_tables.depth() == 0`. Tests should be round trips where the first write already equals every later one. They should cover a double table border, empty cells merged with differing alignments, a row with more cells than definitions, and bordered rows followed by one without borders. It is also worth checking that the surplus-column table's total width equals its last `cellx`.